When a file fails to read or write, the file code hands back a finished Chinese sentence as the reason, or for reads no reason at all. Callers cannot tell what kind of failure happened, so they cannot react to a missing folder differently from a full disk or a read-only file. They also cannot reword the message in one place. Reads and writes should report failures the same way: what kind of failure it was, which path it concerned, and the system's own wording where there is one. The text the user sees should stay as informative as it is now.

Today WriteWholeFile returns a WriteResult whose failure side is just a std::string reason. The branches fill it with fixed Chinese phrases such as "文件名为空", "文件名无效", "不是普通文件" and "同名的文件夹已存在", and the read-only case gets "文件只读，未被替换". When a system call fails, the reason is SystemErrorText of the last error. ReadWholeFile is worse off: it returns std::optional<ByteArray>, so an empty name, a folder, an over-limit size and a sharing violation all come back as the same nullopt. The root problem is that the reason is built as display text at the point of failure. Anything further up can only print it, never branch on it.

I am giving failures a structured form: a Failure holding a FailureKind, the path, and optionally the system's text. Each platform file maps its error codes onto kinds in a SystemFailure helper. On Windows, ERROR_ACCESS_DENIED maps to kNoPermission, sharing and lock violations map to kInUse, ERROR_PATH_NOT_FOUND on write maps to kFolderMissing, and so on. Anything unmapped stays kSystem and keeps the system wording. ReadWholeFile moves to Outcome<ByteArray>, so its callers need updating. WriteResult keeps its ok flag, and its second member becomes failure. One alternative the code invites is to leave reason as a string and add a kind beside it. I am not doing that, because the two could drift apart, and the wording would still be fixed inside the file layer. Turning a Failure into a sentence belongs to one function, FailureText, which lives with the form code.

The Chinese text users see must not get poorer. FailureText has to produce wording for each kind that still contains what the old strings carried, such as "只读" for the read-only case and "文件太大" for the over-size write. When the system gave its own text, FailureText should pass it through unchanged, because the Windows test expects exactly SystemErrorText(ERROR_ACCESS_DENIED) or SystemErrorText(ERROR_SHARING_VIOLATION). If kinds were worded by FailureText instead, those matches would break. So where system text is present, it wins.

Some edge cases need care. An empty name has no path worth keeping, so Failed takes the path anyway and FailureText must cope with an empty one. On read, a failed GetFileInformationByHandle now reports a system failure, while a folder reports kIsFolder; the two are no longer merged. A zero-length file gives kEmpty, and a size over kMaxReadFileSize gives kTooLarge. Those are different messages from the single nullopt they used to share. The POSIX side needs the same errno-to-kind mapping, which I still have to write and check against the tests' expected substrings.

SavePanel currently reuses a WriteResult to carry its own "画板没有可写出的内容" reason for an empty snapshot. Now that the result no longer holds a string, it keeps a local reason instead. It returns the saved notice straight away when ok is true, and otherwise builds the reason from FailureText. Other callers of ReadWholeFile probably test has_value and dereference, so each one needs a look against Outcome's interface.

In the write tests, every assertion that read result.reason now reads FailureText(result.failure), and each file includes the failure_text header. The tests should pin the user-visible substrings: "只读" when a read-only file is left alone, "文件太大" when SIGXFSZ cuts a write short, the per-case reasons in FailsWithoutTouchingAnythingWhereItCannotWrite, and the exact system text for the held-open file. Success paths keep printing the failure text when an ASSERT fails, so a broken run still explains itself.